When the host session ends (logout, Ctrl-C, SIGTERM or SIGHUP) while the substances editor is open, the editor does not end as it should. The modal editor keeps running in its own event loop and does not notice that the program was asked to stop. The editor should then close as if the user had closed it: pending changes are saved, questions get their default answers, and any dialog on top closes first. A window that still refuses to close should be closed anyway, so the process can end instead of hanging.

Today OpenEditor builds the window, starts the script if there is one, and calls window.exec() with nothing watching for termination. The launcher's main now blocks SIGINT, SIGTERM and SIGHUP before any thread starts. The header says libraries loaded into such a program find a pending signal through their own TTerminationSignals::Requested(), because the program leaves the signal on the application object. So this plug-in has to poll Requested() itself. If it doesn't, its nested exec loop never returns. I add a QTimer parented to nothing, ticking every 100 ms inside the editor's loop. When a request is seen, it closes the window on top. I also skip exec entirely if a request is already pending before the editor opens.

CloseOnTermination picks QApplication::activeModalWidget() if that widget is visible and falls back to the editor otherwise. Then it calls close(), so the normal close handling runs and asks its questions, and the user-interface service answers them with their defaults. If the window is still visible, meaning a store change was refused, I force it: done(Rejected) for a QDialog, hide() for anything else. The next tick then reaches the next window down, so the stack unwinds from the top down to the editor.

The SaveFileName override exists only to suppress the overwrite prompt. The base class now has SetConfirmOverwrite and builds its own QFileDialog with m_parent. So the subclass just turns the confirmation off in its constructor and drops its static getSaveFileName call, and QFileDialog is no longer included. A test should send a termination signal while the editor, and separately a dialog on top of it, is open. It should check that everything closes, changes are saved, and the launcher exits with 128 + the signal.